A console run (PureConsole=1) always exits 0 when it reaches its end, even when documents failed. A CI job or script therefore cannot tell a clean run from one with failures unless it parses stderr. The run should be able to signal failed documents through its exit code when the user opts in with FailExit=1. It should also be able to write a machine-readable JSON record of the run to a path given in a JsonLog option.

Today TkxConsoleRunner::Run converts the share, and Finish prints the summary and saves the text log. The console entry point then returns 128+signal after an interrupt and otherwise 0, whatever the batch totals say. I want a separate ExitCode() query on the runner, called after Run, rather than folding the logic into Finish or the entry point. It returns kFailedDocumentsExit (3) only when a Batch exists, its Totals().Failed is above zero, and ReadBool on "FailExit" is true, defaulting to false. That keeps the default behaviour at 0, so existing scripts don't break, and an interrupt still takes precedence because the signal check comes first. The help text's exit-code paragraph has to mention the new code. A null Batch, meaning nothing ran, must yield 0.

In Finish, after the text log, I write JsonReportLines(*Batch) to the JsonLog path through WriteFileAtomic, so a reader never sees a half-written file. I assume Batch is set by then, since the summary above uses it, though that is worth a look. I also pass a reason string out of TkxShard::Parse, so the error for a bad Shard comes from one place and Run no longer builds its own message. Tests should check that the exit code is 0 with FailExit off, 3 with it on when documents failed, and 0 with it on when nothing failed. They should also check that a JsonLog file appears only when the option is set.